A Perl-compatible search can only be matched in the thread that compiled its pattern. That is because each pattern holds its match state itself, and there is one copy of it for the file scan and one for the span search. The reader threads that load files could skip files with no hit, or start the scan past a stretch known to have none, if they could run the pattern on the text they have just read. Today they cannot do that without trampling each other's state. Several threads need to be able to search with one compiled pattern at once, and the existing single-thread use has to keep working unchanged.

Right now CPcrePattern::SImpl holds the compiled code together with everything a match run writes to: one match context (match, depth and heap limits), an optional JIT stack assigned to that context, and two match-data blocks, scanData and spanData, chosen by EPcreUse. The run's pattern is not declared const, but Find is const. Even so, a Find call is not reentrant for one use, because it scribbles on the shared match data and JIT stack. The run owns the pattern as a unique_ptr. If it were shared with reader threads, concurrent Finds would collide on that per-pattern state. The code itself is fine to share once JIT compilation is done.

So I am splitting the mutable part out into a CPcreWorkArea, built from a pattern. The area holds a context with the same limits, a JIT stack when the pattern is JIT-compiled, and one match-data block. IsUsable reports whether allocation succeeded. Find gains an overload that takes an area, to be used by whichever thread owns it. The EPcreUse overload forwards to the pattern's own m_pScanArea or m_pSpanArea, so existing callers keep their behaviour. Compile builds those two areas after setting m_bJit, because the constructor reads IsJit to decide on a JIT stack. Compile still fails with the same out-of-memory message if either area is unusable. I prefer this to adding a mutex, because a lock would serialize the readers. I also prefer it to leaving matching on the main thread, because then readers could not probe files at all. A failed JIT stack allocation just leaves the 32 KiB default in place, as it does today.

Elsewhere, the run holds the pattern as shared_ptr<const CPcrePattern> so that readers can keep it alive. The reader probe takes an area and records nNoHitBefore, and the scan accepts an optional area and a start offset. Tests should check that the two own areas stay independent, so that a span search does not disturb a scan in progress. They should also check that separate areas in parallel threads give the same results as a single-threaded run, and that out of memory during area creation still makes Compile fail.